The connection test for a stray byte before a probe answer has become long and hard to read. It is a table of named cases with a separate "connects" flag, a hand-written loop counting FWFILTER probes, and a row of one-line checks on the controller state. The tests around it are being tightened in the same way. I want this test shorter and easier to scan, with the same scenarios still covered: a stray byte before the filter answer, before the position answer, a line garbled twice, and a silent port. Each case should still pin down whether it connects, how many probes went out, and the failure reason.

The test first scripts four scripted peers. Then it walks a struct table holding a name, a peer pointer, whether the connect succeeds, the expected failure text and the expected probe count. For each case it links COM6 to the peer, connects, waits for the peer to go idle, and counts how often FWFILTER appears in what the peer received by stepping `find` through the text. It then checks the "probing again" log lines. On failure it checks the reason and continues. On success it checks presence, current filter, focuser position, filter count and microstep count. Much of this is redundant. The "connects" column only restates whether the reason is empty. The name exists only for SCOPED_TRACE, and the counting loop is five lines for one number.

I'll use a tuple of peer, reason and probe count, and unpack it with a structured binding. An empty reason means success, so the connect expectation becomes `*why == '\0'`, and streaming `why` into it still labels the failing cases. I can drop the early branch on failure for the reason check. `failureReason.find("")` returns 0, so checking that the reason text appears holds trivially for the connecting cases, and the `continue` moves below it. For the probe count I'll take the received text's length minus its length once every FWFILTER is stripped, and compare that with eight times the expected count. That is one expression, and it needs `<regex>`. A plain `find` loop would avoid the header, but it is exactly the clutter I'm removing. The three numeric state checks fold into one tuple comparison of current filter, focuser position and microstep count against 3, -1000 and 4. The header comment loses "and reads the controller right", because the test now mostly states the retry behaviour.

The silent port still expects one probe and no "probing again" line. The twice-garbled line expects two probes, one retry line and "garbled answers, twice" in the reason. Without SCOPED_TRACE, a failure in one of the two successful cases no longer says which one it was. I accept that for the shorter table, because the order is fixed and the reason text is empty there anyway.

I also drop the `currentFilter = -1` reset before each connect and the check that five filters are loaded. Before I drop the reset I need to confirm that Disconnect or Connect itself clears or rereads the current filter. Otherwise the second successful case could pass on the value left from the first, and the check on 3 would mean nothing. Whether another test already pins the filter list length also needs a look before I let that check go.

In the end the test should still establish, per scenario: the connect result, the exact number of FWFILTER probes sent, the number of retry log lines (one fewer than probes), the failure reason when it fails, and on success that wheel and focuser are present with filter 3, position -1000 and four microsteps.